The command-line tools accept numeric options in inconsistent ways. Some options take only decimal, even though byte offsets read naturally in hexadecimal. When a value is refused, the message does not say what the option accepts. Every numeric option should accept the same forms and give a clear one-line refusal that states the accepted range.

Today each command parses its own numbers. The version option in the header command, for example, calls std::from_chars on an unsigned and checks that the value is at most 255. The result is decimal only, and each command reports a bad value in its own words. I want one parser in the shared command-support header that every numeric option uses. It takes decimal, or hexadecimal after "0x" or "0X", with bounds low and high. It allows no sign, no blank and no trailing character. I considered letting CLI11 convert the values itself, but that would not give one consistent rule or the message I want. A bare "0x" must be refused. A leading minus also has to be rejected explicitly, because from_chars would accept it. A value that does not fit in 64 bits must be refused rather than clamped.

Alongside the parser, I add a companion function that builds the refusal line. It names the option, quotes the text with control codes replaced by '?', and gives the range. When high is the largest 64-bit value, the range reads "N or more". ParseVersion then calls the shared parser with bounds 0 to 255, keeping its "1." prefix handling. Tests should cover hexadecimal input, both bounds, a bare "0x", "-1", "+1", blanks, 64-bit overflow, and the exact text of the message.